Every large buffer goes back to the system when it is freed. A thread that converts one document after another therefore maps, zeroes and faults in fresh memory for each one. The thread should keep its freed large blocks and reuse them, with a bounded footprint, on Windows as on the other platforms.

On Windows, PlatformAllocateLarge reserves and commits with VirtualAlloc. PlatformFreeLarge releases with VirtualFree and MEM_RELEASE, which gives back only the whole allocation, at its base. The reuse layer above needs each platform to answer three things: what span a block of some size takes, whether blocks may be cut and joined, and how to re-advise a reused block's pages. Windows has to supply all three. There is no page-size advice for ordinary memory here, so PlatformAdviseLarge does nothing. Because MEM_RELEASE needs the base, PlatformLargeBlocksDivide is false. A kept block is then kept whole and serves only a later block of the same span, never a piece of one.

For PlatformLargeBlockSpan I round up to a 4096-byte page. That matches the committed pages, so two sizes that commit the same pages can stand in for each other. It rests on the page being 4096 bytes, which probably holds on the targets built for. I guard against overflow: if rounding up would wrap, the function returns 0, meaning no block can be had. The shared test has to allow for this platform. It skips the cutting part when blocks do not divide, and it still checks that a kept block is reused for its own size and that the kept bytes equal the span.